The benchmark suite measures processBlock with sounding voices, but nothing measures what an open plugin window costs the audio thread. Every note-on asks for a repaint, and with the editor open that request has to reach the window. That could quietly add work to each block. I want a benchmark that sends a note-on in every block and times it once with the window closed and once with it open. The results summary should then report the open-against-closed ratio, with a target of staying within 1.05x, so that any regression shows up as a number.

Today the benchmarks time processBlock with a fixed number of held voices and compare that against bare synthesisers. None of them opens an editor, and none of them feeds a note-on into each block. So the path I care about is never timed: a note-on marks a repaint, and if a window is open, something has to get to it. The tests elsewhere now check that steady processing neither allocates nor posts messages with the window open or closed. That shows correctness but not cost. I want a measured number to sit next to it.

I'll add a benchmark with two arguments, the voice count and whether the window is open. I'll register it only at 16 voices, open and closed, with ArgNames so the run names read voices:16/window:0 and window:1. Each block clears the MIDI buffer and adds one note-on at full velocity, cycling through the same notes that renderWithVoices started. Striking a note that is already sounding makes the same voice take it again, so the voice count stays steady across iterations. Without that, the open and closed runs would be timing different polyphony. lastVelocity is set to 1.0 so the setup matches the other benchmarks.

For the open case I create the editor through createEditorIfNeeded and hold it in a unique_ptr. At the end I call editorBeingDeleted before it is destroyed, which is roughly what a host does when it closes the window. Otherwise the processor would be left pointing at a dead editor. The benchmark never pumps messages, so if the processor does post anything to the message thread, that work piles up unmeasured. The real-time safety test is what guards against posting. This benchmark only times the audio-thread side.

In main I look up both results and print the ratio against the 1.05x target, the same way printRatio reports the layer comparisons. With --benchmark_repetitions the reporter stores names with a _median suffix. So the lookup prefers the median entry and falls back to the plain name, and it prints only when both entries exist. That way a --benchmark_filter that leaves one of them out doesn't crash or print nonsense. I'm not turning the target into a hard failure. Timings are noisy, and the summary is for reading, not for gating.